Every shader program of the viewer is linked from the same vertex shader, UV.vert. The dynamic Reinhard tonemapping pass recomputes at every pixel values that depend only on its uniforms. It needs its own vertex stage that works those values out once. The installation and its test must then carry and expect each program's vertex shader, not just the shared one.

Today the shader table lets a program name only its fragment file and a variant. The loader reads a fixed UV.vert, compiles it once and attaches it to every program. The shader table now gets a per-entry vertex file that defaults to "UV.vert", and DynamicReinhardTonemapping names its own .vert. The loader will collect every entry's vertex file and compile each distinct one once. I keep the default in the struct rather than listing UV.vert on every row, so existing entries stay untouched and a new program only names a vertex file when it differs.

In this installation test, expectedInstallation hard-codes shaders/UV.vert next to each fragment file. That would miss the new vertex shader, so the install check would fail or pass for the wrong reason. I drop the literal and add both the vertex and the fragment file of every shaderProgramFiles entry. The existing removeDuplicates call already collapses the many UV.vert occurrences to one, and the sort keeps the comparison order-independent. The test should pin down that an installation holds exactly these files: every program's vertex and fragment shader, lf2d, the programs, the desktop entry and the MIME package, and nothing else. The comment describing the installation needs the same update. The build's install rules probably also need to install the new vertex file, and that still needs a look.